Send All is slow because each message's move from the Outbox to Sent is its own commit, and each commit pays for several full disk syncs. A run of sends should commit every move whole but sync to disk only once at the end. A crash of the program must still lose no moves. After a power cut, a message may land back in the Outbox, but never in both tables and never in neither.

Today MailDatabase keeps the file with its single-file journal, so each small commit in a Send All pays for its own syncs. I want callers to be able to open a run, do many commits, and close it. Opening the run switches the file to a write-ahead log with synchronous at NORMAL. Every commit is still written whole, but syncing waits for the checkpoint. Closing the run puts synchronous back to FULL and switches journal_mode back to DELETE, which checkpoints and removes the log. Wrapping the whole run in one transaction would be simpler, but a crash partway would then undo moves of messages the server already accepted.

There are edge cases. The switch to WAL can fail, for example when another connection is writing or the folder refuses the log. In that case the class should report false and keep the journal. It should also refuse to start a run while a transaction is open. Going back to DELETE needs the file to itself, so while a worker holds it I fall back to a full checkpoint and leave the log in place until the next opening. disconnect() must end the run too. TSWDM needs thin begin and end calls around its send runs. The crash child test should run half its steps inside deferred runs, so that a random kill still shows every reported step intact.